tolvane-scan can only walk a live directory and report file lengths. It cannot show where the space goes at a glance, cannot count the space files really take on disk the way du does, counts a hard-linked file once per link, and cannot exchange scans with ncdu. Users want a treemap picture by file type with a legend, a disk-usage measure, an option to count each hard-linked file once, ncdu JSON export, and the ability to read an ncdu export (plain or gzip) instead of walking. They also want `--version`, and a usage text that covers all of this.

Today `main` parses `--unit`, `--csv`, `--report`, `--tree`, `--unsorted`, `--summary`, `--threads` and `--list`. It requires a ROOT, rejects `--csv` and `--report` when they name the same file, makes the root absolute, and stops if `DirectoryProblem` reports anything. It then runs the walk through `cli::CliHost` and prints the tree if asked. The walk logic, not this file, now learns to import an ncdu scan, write an export, track allocated size and count links once. This file has to expose those settings and guard the combinations that make no sense. Each new walk-only option also sets `walkOption`, probably so the existing check refuses them alongside `--list`. That check still needs a look.

The new options map straight onto settings. `--disk-usage` sets `Measure::kAllocated`, `--count-links-once` sets `countLinksOnce`, and `--export` and `--from` fill `exportPath` and `scanFile`. `--map` takes a path that must not be empty, and `--map-size` is parsed by `cli::ParseMapSize`. Its usage message states the bounds of 16 to 16384 for each side. `--version` prints the name and `TOLVANE_VERSION` and returns through `FinishOutput`, not a bare 0, so a write to a closed pipe still reports an error. I also split the long `--unit` and `--threads` conditionals over several lines. That changes only the layout, not the behaviour.

Reading a scan replaces the walk, so `--from` with a ROOT is a usage error. A missing ROOT is only an error when there is no `--from` either. `--from` with `--export` is refused: re-exporting an import is not something this run should do. With `--from`, the root directory is cleared and `DirectoryProblem` is skipped, since no directory is touched. The import supplies its own root path.

The single pairwise check between CSV and report no longer covers everything. With an export file and a scan input in play, any two of them sharing a name would overwrite output, or overwrite the very scan being read. So I collect every active file name and compare all pairs, with one message naming all four options. Extending the old one-liner with more `||` terms would grow quadratically and be easy to get wrong. The map is checked separately against the CSV and report paths. `--map-size` without `--map` is rejected rather than silently ignored.

The map file is checked with `cli::MapFileProblem` before the walk starts. A long walk that only then finds it cannot write the picture would waste the whole run. After a completed run, `cli::WriteMap` paints from `host.MapFiles()`, and a failure there returns 1. A failed or cancelled run returns before the map is written, so a partial picture never appears.

Tests should pin down several things:
- `--version` output and its exit status.
- The usage errors: `--from` with ROOT, `--from` with `--export`, no ROOT and no `--from`, `--map-size` without `--map`, and a bad map size such as 15 or 16385 or a missing `x`.
- The collision checks: each pair of CSV, report, export and scan names, and the map against CSV and report.
- An unwritable map path failing before any walk output appears.
- With `--from`, a nonexistent ROOT-like path is never examined.
- `--help` printing the new usage text.